When the window has an archive open and brimlet-cli (or another program) adds to it, the window's next command overwrites the directory with its stale table and the other program's entries are lost. Two writers on one archive must not lose each other's changes.

Today Archive reads the directory once in openimg and keeps it in table_. Every later command (rename, delete, add, replace, export) builds on that copy, and saveDirectory writes the whole file back. Nothing checks whether another process wrote the directory in between, so a stale table silently replaces it. A lock alone is not enough, because the window holds the table for much longer than any one call. I will take the archive lock around each command. Inside that lock I will add checkUnchanged, which rereads the directory and compares it, entry count and bytes, with table_.image(). If they differ, the command throws a Failure saying to open the archive again, and it writes nothing. A whole compare costs at most one 2 MiB read, which is cheap beside the write that follows. Timestamps could be fooled, so I won't rely on them.

The cli has to hold the lock from openimg through its command as well. The header comment should state this contract. Tests should cover two things. First, each command on a stale Archive is refused with that exact message and leaves both files, and any export target, untouched; after reopening, the command works. Second, a held lock keeps the cli waiting until it is released.